The end-to-end printing tests cover only the happy path against the virtual printer. Nothing checks what happens when a real fault hits a network receipt printer: paper out (before or partway through a ticket), cover open, the printer no longer reading, the printer switched off, or a power cycle while it waits for paper. For each of these, a test should show that the tickets are held while the fault lasts and that staff are told the reason. After recovery, every ticket should print whole, in order, exactly once. The one exception is a power cycle, where the ticket that was cut off may print again. This matters because a lost or duplicated kitchen ticket means a lost or duplicated order.

Today the test fixture drives the virtual printer through the job pipeline and compares one receipt transcript, then waits with `test::waitUntilDelivered`. It has nothing that exercises faults. The fixture already has a `backlog_` member that records the reasons reported for each printer, and `test::ControlledPrinter` accepts control commands. That gives me both ends of a fault test: I can inject the fault, and I can observe what staff are told.

I want one table-driven test rather than six near-copies. Each case has a name, options for the virtual printer, the fault commands sent before the tickets are handed over, the expected staff message, how many tickets print whole before the printer stops, the recovery commands, and whether a reprint is allowed. Paper running out partway through comes from `--paper-lines`. Each ticket is four lines, so 7 lines ends the paper before "end 2", and 9 lines ends it after "ticket 3". The messages are the Chinese strings staff already see: paper out, cover open, stopped receiving, and connection refused. Each case gets its own loopback address and its own temp output directory, so transcripts and backlog reasons never mix across cases.

To tell whole tickets from cut-off ones, every ticket begins with "ticket N" and ends with "end N". I scan only the `receipt-*.txt` transcripts, because latest.txt repeats the last receipt and would double-count. Within one transcript, a ticket counts as whole if its end marker appears, and as cut off otherwise. The counts go into maps keyed by ticket number, so a duplicate shows up as a count of 2 and a missing ticket shows up as an absent key. Comparing the whole-ticket map to {1:1, 2:1, 3:1} checks that every ticket printed exactly once. Because each ticket reaches the printer only after the one before it has printed whole, the same check also pins the order.

The staff message arrives asynchronously, so I need a wait. A helper polls `backlog_.reasonsSeen(printer)` every 20 ms for up to 1500 tries. This acts as a hang guard and is not a timing assumption. It needs the `thread` include, and the ticket counting needs `map` and `set`. `reasonsSeen` has to return something with `contains`. I should check that it exists with that shape, because if it doesn't, the backlog support code needs it added.

Once the reason is seen, I assert that exactly `printedBefore` tickets are whole. That shows the tickets were held and not pushed through a broken printer. Then I send the recovery commands, wait for delivery, and check the final counts. In the non-power cases nothing may be cut off at all. That is the real claim: the sender must not abandon a ticket halfway and resend it in a way that leaves a fragment. For the power cycle, the printer's buffer is lost, so the ticket in flight may appear once as a fragment and once whole. I allow at most one cut-off ticket there, and nothing more.

Edge cases: in the power-off case the connection is refused, so no transcript may exist before recovery, and the count of zero still holds. In the stall case the socket stays open but does not drain, and the pipeline has to recognise that as its own reason. If any of these reasons are not produced yet, the test will expose it, and the job code may need work that this test drives.